The editor changes line ends that nobody touched. When a file mixes CR LF and LF, opening it turns every CR LF into LF, so the mixed line ends are lost. A lone CR, U+2029 or U+FDD0 comes back as LF even if the user edited something else entirely. Saving after a small edit should change only what was edited: every other break must stay as the file had it. A break the user types should be an LF. Copying or dragging from the box should also keep a non-breaking space and a line separator as they are.

Today TakeCrLf looks for the first CR LF and, if it finds one, rewrites every pair to LF and returns true. The caller then treats the file as a CR LF file. That is right only when every line ends with CR LF. With "a\r\nb\nc" the LF-only line can no longer be told apart, and on the way back every line gets the same end. The present test even builds its expectation from contains("\r\n"), so it approves exactly this. The fix for this half is narrow. TakeCrLf should return false and leave the text alone if any LF stands without a CR before it, whether before the first pair or after it. The comment in the header, the crlf field's comment and a decode case for mixed line ends need to say the same.

The second half is the edit box. QPlainTextEdit makes "\n", a lone "\r", "\r\n", U+2029, U+FDD0 and U+FDD1 into block breaks, and toPlainText hands every one back as "\n". So a text with mixed ends, or with any break that is not LF, comes back changed whatever the user does. I want a small model beside the box that holds the box's text with its breaks as U+2029. It should also hold a sorted list of the breaks that were not "\n": what each one was, and whether it was a CR LF pair. Then text() can rebuild the file's characters, and textSize() is the box's size plus the number of pairs.

Keeping that list in step needs the box's change notifications, which is why the dialog hooks contentsChange. I could key the breaks by block number, but the box reports a change's position and its removed and added counts, and it often reports a range wider than what really changed. A naive update would drop the breaks inside that wider range. So change() trims the common start and end of the old and new slices first, and only drops breaks inside what really differs. Everything after it shifts by the net difference. Rebuilding and comparing the whole text on every keystroke would also work, but it costs too much on a big text.

Trimming by common start and end is ambiguous next to another break: one U+2029 looks like any other in the box, so inserting or deleting a break beside one may be credited to its neighbour. I accept that, because either answer gives back a valid text, and I keep the test out of that case. U+2028 and a non-breaking space are not breaks, so they belong with the letters. For the case where nothing was edited, or undo brought the text back, shownText can hand back the very text it was given. Copying also needs its own mime data so plain() keeps those characters.

boxPosition maps a position in the text to a position in the box, so that a caret or a find result lands correctly. A CR LF pair is two characters in the text but one in the box. A position inside a pair is not something the test asks about; it only checks the boundaries between whole units.

The test should pin three things. First, TakeCrLf's answer per case: mixed cases such as "a\r\nb\nc", "a\nb\r\n" and "\na\r\n" are left as they are, and the caller's copy of the text stays untouched. Second, a seeded random walk over texts built from letters and every break kind but U+FDD1, with no lone CR placed before an LF. The edits insert or delete letters, or insert an LF or remove a break between letters, and each one is told to change() with up to three extra characters on either side at random. After every step, boxed(), text() and textSize() must match the model, and boxPosition must match at every unit boundary.